Every test file that needs its own server over an empty root builds the same scaffolding: a server member, a private req/put wrapper, a path helper. Some callers also pass an explicit add-length flag on PUT and POST. The boilerplate drifts between files and clutters the tests. Per-test servers should come from one shared base, and request framing should not be repeated at each call.

Today ContentHeaders derives from ::testing::Test, owns a qt::Server srv, and defines its own req that calls qt::request with a final flag set when the method is PUT or POST. The racing-creates test calls qt::request directly and passes true by hand. Other suites do the same, with their own put, at and req helpers. I want these suites to derive from a common fresh-server fixture in fixture.h that owns the server and supplies req and put. I'll keep a const qt::Server &srv bound to the fixture's server so the existing srv.path and srv.port uses keep working without touching every test. SetUp still creates the bkt directory. Since this fixture now defines SetUp, I should check that the base's SetUp, if it has one, is not bypassed.

Dropping the trailing true assumes qt::request now frames PUT and POST bodies itself. I still need to confirm that in the harness before I remove the flag everywhere, the multipart helpers included. The racing test is a good check: with If-None-Match: *, exactly one of the concurrent PUTs must still win. The other suites should keep passing unchanged.